The deeds list in the operations window (WOPERACIONES) loads every deed of a declaration before it shows anything. A declaration with thousands of deeds keeps the user waiting under the hourglass. The list should show its first page at once, fetch the remaining deeds in the background while the user keeps working, and only then show the totals. A partial total must never appear.

Today a list section built from a ListSetup is either unpaged, which loads the whole walk in one go, or paged, which stops after a page and goes on only when the grid asks. Neither fits the deeds list. Paging alone would show the first page quickly, but countDeed only sees the rows loaded so far, so showTotals would be wrong until the user scrolls to the end. What I need is a paged list that keeps loading on its own until the end of the base, plus a hook that fires when every row is in. I put both in the setup as a flag and a callback so that other windows can opt in. ListSection forwards them to the base, and createTable passes the flag on to WorkList and connects loadCompleted to the callback. The callback is skipped if the section is closing.

In WorkList, each further stretch is queued with a zero-delay timer, so keys and clicks are handled between stretches. The main risk is a stale stretch running after a reload, a sort or a close. A load number that every load and the close bump lets a queued stretch notice that it is out of date. The close also sets endOfBase_. In showTotals I blank the fields while endOfBase is false.

Tests should cover these cases:
- a long declaration shows its first page and later the correct totals;
- the totals stay blank while loading;
- a reload mid-stretch does not double-load;
- closing mid-load leaves no callback running.